Row lookups across the gaps in the row array get slower as more gaps are allowed. Every access scans all gaps, and ArrangeRows sorts cut points. We want more gaps among the rows without making each row access or each relayout cost more.

Today GapRows holds a Table<Row> pointer and a RowGaps pointer. At() goes through RowSlot(*gaps, i), which loops over all kRowGaps entries summing lengths. RunEnd does its own full scan for the nearest nonempty gap past i. With kRowGaps raised from 16 to 64, that per-row scan is the cost to kill. The store gains a bucket index of its gaps, rebuilt whenever the gaps or the row count change. RowSlot and RowRun start from a row's bucket and walk only a gap or two, but both now need the whole TextStore. So GapRows should just carry the TextStore pointer. At() goes through RowSlot(s, i). RunEnd reuses RowRun with limit rows.count instead of duplicating the gap walk. Open passes s to OpenRows, whose signature now takes the store.

Edge cases: the in-place rewrite (i1 - i0 == m) still returns early, because the gaps don't move and the count is unchanged. RunEnd must still skip zero-length gaps and stop at the row count; RowRun handles both. RowRun now returns a non-const Row*, which is fine since only *end is read here. The Rows() helpers shrink to build GapRows{s}, with the const overload casting the store. The checker test should pin down that after every edit each bucket's gap and skip match a fresh walk of the gaps, and that the shift keeps the count within kRowGapBuckets.